Several token reads, including the check in ProductHandling for a "*" after a group, go through the writing accessor of Tokens although they only look. That probably makes the engine treat the line as changed, so work about an untouched line cannot be kept. Pure reads should leave the line counted as unwritten.

In ProductHandling, the test `Tokens(Group(g).EndTok + 1) == "*"` runs on the non-const global Tokens. The call therefore resolves to the non-const call operator, which I take to be the writing accessor handing back a mutable cell. If that accessor marks the line as written, what the grouping walk recorded about the line, such as the count and the first "=", no longer holds, and regrouping after normalisation has to redo the full work. The same problem shows up in the fraction text, the token text appenders, the graph tokens and RemoveParentheses.

I wrap each read-only call in std::as_const so the const overload is used, and I include <utility> where it is missing. I prefer this to adding a new read method because the const overload already exists. One thing to check: EndTok + 1 can be past the last real cell, so the const path must return an empty cell there and not grow the storage. A test should run grouping and normalisation twice on a line split from text and on the same characters written cell by cell, read each result only through const access, and expect the two to match.